Settings pages and the radio transfer dialog are each owned twice: by a smart pointer and by their Qt parent window. If the parent deletes a dialog first, the pointer dangles and can delete it again or be used afterwards. Each dialog should have a single owner, its Qt parent, and holders should simply see it as gone.

Today CMainFrame keeps the options, product info and power adjust pages in std::unique_ptr members, yet builds each one with the frame as its Qt parent. RadioLink does the same with dialog_, whose parent is the view. When the Qt parent is torn down before the holder, it deletes the child and the unique_ptr is left dangling, so a later delete or use touches freed memory. I am switching the holders to QPointer: the Qt parent stays the sole owner, the pointer becomes null when the dialog dies, and dialogOpen tests isNull. The calls that used get() move to data(), and closeDialog must stop releasing and should probably just deleteLater the dialog itself.

showPage now takes a QPointer, and "an empty holder for one use" no longer works, since a heap page parented to the frame would linger until the frame dies. So onParamAdjust builds CParamAdjustDlg on the stack for each use, which also probably leaves the header comment on showPage needing a look. Tests should check that deleting the view while its transfer dialog is open leaves dialogOpen false without a crash, and that repeated param adjustments do not keep adding children to the frame.